The command-dispatch test checks the 500, 600 and 800 command groups at what look like their first and last ids (500/507, 600/605, 800/805). The 100s group is only probed at 101, 102 and 103. It should be checked at its edges, 100 and 106, so an off-by-one at either end of that group gets caught.

CommandsReachTheirViewersTheRunAndTheExit sends a fixed list of ids through command(). The list is the help-viewer ids, 0, a few values from each numeric group, and 9999 as an unknown id. Then it posts an unhandled message and checks the fake log, for example four help.display entries. For the 100s group it uses 101, 102 and 103, which are probably interior values. The other groups use pairs that are probably their bounds. So the dispatcher's handling of the lowest and highest ids in that group is never exercised. I still need to check in the dispatcher that 100 and 106 really are that group's limits.

I will replace the three interior ids with 100 and 106 and keep everything else in the list. The remaining expectations in the test may count per-group log entries. If so, they need a look, because two ids instead of three changes how often that group's handler fires. The test should pin down that both bounds reach their handler, and that 0 and 9999 still fall through without effect.